The test in which the instrument goes away while a SCPI command waits does not hold up on the VXI-11 row. It takes the count of calls the instrument has seen before the disconnect or cancel, lets the held read go, and expects that count not to move. But the VXI-11 simulator logs a call only when it answers it, so the held read turns up in the log after the action, and whether the write before it is already logged depends on timing. I want the test to be deterministic on every row. On VXI-11 it should still prove that nothing beyond the held read reaches the instrument afterwards.

Right now the test holds the instrument's answer with a shared atomic bool and a lambda that polls it. The USB device, the VXI-11 server fault and the stream peer fault all get that lambda. After the command lands, the test records reached(), then disconnects or cancels and waits for that to show. Then it sets the flag, settles, and expects reached() to equal the recorded value. That fits a transport that logs a call when it arrives. On VXI-11 the server logs a call as it answers it. While the read is held, it is not yet in the count, and the write just before it might not be either. Once the flag is set, the read is answered and logged, so the count goes up by one after the action. The old strict equality can't hold there.

The lambda can only say yes or no. It can't tell the test that the held call has actually come in, and I need that to take a stable snapshot. So I'm using Sim::Gate. Its Reached() reports that a caller is waiting at it, and Open() lets it through. With that, the VXI-11 row can wait until the held read is in the server before reading reached(). At that point the preceding write has been answered and logged, and iReached is the same on every run. The fault struct takes a GateRef in place of fnReady. The USB HoldAnswer and the stream peer fault need to accept the gate as well. I still need to check those headers and their other callers, since they probably also pass lambdas today.

I don't want to loosen the final check to "at least". It should stay exact. On VXI-11 I allow exactly one more call, iHeldRead, and on the other rows zero. After opening the gate I wait until reached() is at least iReached plus that amount, so the read's late logging doesn't race with Settle(). Then, after settling, I require equality. That way any extra traffic, like the waiting command going out, still fails the test. To make sure the one extra entry is the right call, I check that vxi.Calls().at(iReached) is a Vxi11DeviceRead.

The wait on go.Reached() is written as `row.eAt != Vxi || WaitFor(...)`, so the USB and stream rows don't block on it. Those rows keep their old ordering, and their expected count is unchanged. For stream rows with eFor Rest, the fault still passes 3 as its value with no calls skipped, and Owed passes 0. That stays as it was, with only the readiness source changed. The existing check that "SCPI command sent:" for the waiting command never shows up in the log is kept for every row.

What the test should pin down is this. On every transport and for both actions, once the hold is released, nothing reaches the instrument beyond what was already on its way. On VXI-11, exactly the one held read is logged late, and it is a device_read. The snapshot is taken only after the held call has actually arrived, so timing doesn't matter.